The headless browser downloads item pages under the general download size limit, not the stricter limit meant for pages. An HTML document that the parser refuses currently comes back as a page with nothing in it, not as an error. Oversized pages should be cut off at the page limit. Refused documents should report a clear error, so callers never receive an empty or unusable document.

Today HeadlessBrowser::start passes the request through with no size setting, so HttpTransfer falls back to DownloadOptions::maxBytes(), the general limit. The transfer Request is gaining a maxBytes field, so I can set it to DownloadOptions::maxPageBytes() in start. I do that before the isWebAddress check, because the request is moved into the load on the error path too. This matches what getUrlSource now does for text fetches, so both ways of reading a page share one ceiling.

In PageLoader::run, HtmlDocument::fromBytes can now return a document that reports refused(). I turn that into load->error using HtmlDocument::refusalText() and reset the document, so listeners see a failure and no half-parsed page. Whatever consumes the loaded signal probably already handles error-with-no-document, but that still needs a check. A test should cover two cases. First, a response body over the page limit fails instead of loading. Second, a refused document yields the refusal text and a null document.